SetPriorityClass and TerminateProcess are stubs right now. Each one fails every time with ERROR_NOT_SUPPORTED. Programs that lower their own priority, or that end a child they started, get a failure and handle it as a real error. These calls should act on the process behind the handle. They should honour the access rights the handle was opened with and fail with ERROR_ACCESS_DENIED when those rights are missing. When the underlying operation fails, they should report a Windows error that a caller can understand.

Today both functions ignore their arguments. They set ERROR_NOT_SUPPORTED and return FALSE. The process handle machinery already exists: LookupObject with ObjectKind::Process gives back a ProcessObject that has an access mask, a source and a token. The source side has WritePriorityClass and Terminate, and each reports a DWORD error through an out parameter. The missing piece is the wiring between the API entry points and that source.

Both calls follow the same steps. Resolve the handle. Check that the handle's access includes the needed right, and if not, set ERROR_ACCESS_DENIED. Then delegate to the source and copy its error into the last error on failure. I'll put the lookup and access check in a small helper in an anonymous namespace so the two entry points don't repeat it. The check has to be (access & required) == required, which requires every asked-for bit; a simple non-zero test would accept any overlap. If LookupObject fails, I return nullptr without touching the last error, because LookupObject probably sets the invalid-handle error itself; I should confirm that. TerminateProcess needs PROCESS_TERMINATE. Changing the class needs Windows' set-information right, 0x0200, and PROCESS_ALL_ACCESS includes it. I'll define that as a local constant rather than assume a header provides it.

Translating priority classes and errnos belongs in the procfs source, not here. These entry points should stay thin. Tests should cover the following. A handle without the needed right fails with ERROR_ACCESS_DENIED. A bad handle fails. A source failure surfaces its own error code unchanged. A successful call returns TRUE. GetProcessVersion stays as it is.